Each kind of import record (member, consume, deposit, attach, book, history, card type, product type, product setting) spells out the same three loose static constants for how its questions are asked. The settings are easy to leave out or scatter when a kind is added. They should be declared as one named group per kind, with the shared import code reading them from there and behaving exactly as before.

Every kind struct now declares three separate static constexpr members: lenientCheck, askOnAppendFailure and answerMask. The generic importRecord template reads them as K::lenientCheck, K::askOnAppendFailure and K::answerMask. They decide whether a refused check skips rather than fails, whether a failed append asks rather than fails, and which answers the conflict question offers. They belong together, but nothing ties them together. The header comment lists them as three lines of the kind contract, and a new kind has to copy all three by hand. I will add a small aggregate, tkindrules, next to tkindtexts in the header. Each kind then gets one constexpr rules value built with designated initializers, so every field is named where it is set. The template reads K::rules.lenientCheck and so on, and the contract comment shrinks to one line.

The values must carry over exactly. Member, consume, deposit, attach and book use false/false/kConflictMask. History asks on append failure. Card type and product type are lenient and ask. Product setting is lenient, does not ask, and uses kSettingConflictMask. Any kind I miss will fail to compile once the template reads rules, which is useful. Designated initializers need C++20, so the build flags probably want a check. Existing import tests should pass unchanged. Worth pinning down: a lenient kind still skips a refused check when callbacks exist, and an answer outside answerMask is still taken as cancel.